A small metafile can make the player do far more work than its size or the raster suggests. Records such as flood fills, region frames, gradient fills and stretched, transparent, alpha or parallelogram DIB draws each do work in proportion to the raster area or the DIB size. A file that repeats them thousands of times keeps the renderer busy for a very long time. Playback should stop with the configured refusal error once the total work passes a budget that scales with the raster size and the file size, and a normal file should render exactly as it does today.

Each of these operations does per-pixel work today with nothing counting it. FloodFill can spread over the whole raster, and every pixel is looked at from its four neighbours. FrameRegion builds a mask from the region's rectangles and compares each pixel with its neighbours. GradientFill works out a colour for each pixel of a rectangle, or barycentric weights for each pixel of a triangle mask. StretchToWork and PlgDib decode the whole source DIB even when only part of it lands on the raster. The only guard is the AllocationLimit check on the DIB size, which limits memory for one call but not the time spent across many calls. Total cost is therefore the number of records times the raster area, and the record count is cheap for a file to raise.

The player now has a work budget, set in the constructor from the raster's pixels, the file's bytes and a base amount. Its Charge method sets the refusal error through Fail and returns false once a charge would go past that budget. Charge also returns false if an error is already set, so a refused file stops at the next costly record. My job here is to call it at each expensive place, before the work starts. Charging up front means an over-budget record does nothing at all. I prefer that to counting inside the pixel loops, which would add cost to the hot path and leave half-drawn output. A wall-clock limit would also work, but it would refuse different files on different machines, so I stay with a fixed count.

The unit counts roughly follow the work each operation does:
- FrameRegion: 6 per mask pixel, for the copy plus four neighbour looks.
- FloodFill: 6 times the full raster. The filled area is not known in advance, so the charge is an upper bound. It is made after the seed-bounds check, so a seed off the raster costs nothing.
- GradientFill: 4 per pixel for rectangles and 8 per triangle-mask pixel. A refusal there returns from the whole call, not just the current shape.
- StretchToWork: the source width times height for decoding, plus 3 times the clipped destination area for filling, drawing and copying the work bitmap.
- TransparentDib: one unit per pixel. AlphaDib: 4 per pixel.
- PlgDib: the decode cost, plus 4 per area-mask pixel. That charge comes after the degenerate-determinant test, so a flat parallelogram is not charged.

Overflow needs care. The DIB products go through SizeMul, and the other products are widened to uint64_t before multiplying. On the budget side, Charge compares units against the budget minus the work done so far, which does not wrap. The rectangle differences such as r - l and btm - t should be non-negative after clipping, but I still need to check that GradientFill's bounds are clipped before the cast.

PolyDraw changes as well. BezierTo now returns a bool, probably because flattening a curve is charged too. PolyDraw has to stop as soon as it returns false, instead of carrying on with a player that has already failed. Related code elsewhere changes the same way: the stroking Outline can now stop early, and text and palette work are charged.

Tests should cover four things. A file that repeats a full-raster FloodFill or a large AlphaDib many times must end with the refusal error in bounded time. Every record after the refusal must draw nothing. A PolyDraw with Bézier segments must stop cleanly when the budget runs out partway through. Ordinary files must still render pixel for pixel as before.